The agent tests carry their own copy of a polling wait loop even though the shared test support already offers one that other suites use. Two copies can drift apart in timeout and polling behaviour. The teardown is also wordier than it needs to be. In the fifty-kill leak test, the baseline is taken inside the loop behind a first-cycle branch, which makes the numbering hard to follow. I want the suite to use the shared wait, a lean teardown, and a leak test whose baseline and kill sequence are easy to read, with coverage unchanged.

This test file defines its own `WaitFor`. It polls a predicate every 2 ms for up to sixty seconds, then checks the predicate one last time. The shared helpers already have `fwdtest::WaitFor`, and the bpf proxy setup calls it to wait for the peer's network namespace. Keeping a second, file-local copy invites drift. I'll delete the local one and qualify the three call sites: `AwaitRegistration`, the "serving" check in `WholeLife`, and the worker-exit check in `FailedVerifyPanicsAndTheWorkerEnds`. One thing still needs a look: the shared helper has to give a comparable budget. The registration and worker-death waits only care about the outcome, so a shorter timeout there would cause flaky failures rather than catch real bugs.

Once the local helper is gone, `Clock`, `usleep` and the `<functional>` include may have no users left in this file. `KillWorker` probably still times with `Clock`, though, so I'll check each one before dropping anything.

The teardown currently stops the agent only when `mAgent > 0`, and then removes `/etc/keltria`. I want it to be a single `fwdtest::StopProcess(mAgent, SIGKILL)`. That only works if `StopProcess` already ignores a non-positive pid. I need to confirm that, because a test that fails before `StartAgent` leaves `mAgent` unset, and sending a signal to 0 or -1 would hit far more than the agent. Dropping the `remove_all` relies on the `TestProxyTest` base giving each test a private or reset `/etc`. Probably it does, since `SetUp` writes `/etc/keltria/config` freely, but I need to verify it. Otherwise a later test could see a stale config file. If `fs` has no other users afterwards, its alias can go too.

The leak test is the real readability fix. Right now it loops `cycle` from 1 to 50, calls `KillWorker(cycle + 1)`, and inside the loop records the fd count, `Threads` and `VmRSS` only on the first cycle. That forces the counters to be mutable and hides which registration the baseline follows. I'll hoist the first kill out of the loop. The test will kill worker 2, assert its timing is non-negative, and then capture the fd, thread and RSS baseline as `const`. A loop over `n` from 3 through 51 follows. That is still fifty kills in total, the same registrations 2 through 51 as before, and the baseline is still taken right after the first kill. The failure message now names the registration number instead of a cycle index, which matches what `AwaitRegistration` reports. Indexing by registration number, rather than by an offset cycle, also removes the off-by-one arithmetic a reader had to do.

The edge cases are about the same order of operations. The baseline must follow exactly one kill, so the agent has already settled into its steady-state allocations. The final checks must stay as they are: fd count equal to the baseline, and threads at most `threads + 2`. The `micros` vector still collects every timing for whatever follows, and its first entry now comes from the initial kill.

No new test is needed, because this only restructures existing tests. The suite should still pin down the same three things: registrations appear in order, a failed verify ends the worker, and fifty kills leak no file descriptors and no more than a small number of threads or resident memory. The useful check after the change is that every test still passes both alone and in sequence. That confirms the simpler teardown leaves no state behind.